When the window is narrow, the tactics trainer's side panel overflows. The header row that holds the puzzle's identity (title and side to move) and the save toggle, the "Online-Aufgaben (Lichess)" title row with its local-puzzles menu, and the row with the filter menu and the "ID…" button are all single horizontal rows. They never wrap, so their controls get pushed past the edge of the panel and become hard or impossible to reach. These rows should wrap onto further lines when space runs short, so every control stays visible and usable at any window width.

Today TacticsTrainerView builds these rows as plain QHBoxLayouts. In buildHeader, the row named first holds the identity column with a stretch factor of 1, then the save toggle and whatever follows it. In buildOnlineBox, titleRow holds the globe icon, the title label, a stretch and then the local-puzzles menu button. filterRow holds filter_, a stretch and then byId_. The minimum width of a horizontal box is the sum of its children's minimums plus spacing. With localized labels and icon buttons, that sum can exceed a narrow side panel, and the controls then run off the edge. Stretches only spread out extra space; they cannot make up for space that is missing.

The project already has a wrapping layout, FlowLayout in panels/FlowLayout.h, and other panels are moving to it for the same reason: the game-analysis actions row, the results card's move chips and the solver controls' mode row. For consistency I'll use it here too, with horizontal spacing 8 and vertical spacing 6. Those numbers match the old spacing of 8 in the first and filter rows and the new game-analysis actions row. Replacing the boxes with a scroll area or elided text would hide controls instead of showing them, so wrapping is the better fit.

A flow layout places items, not nested layouts, so any group that must stay together needs a host widget. The identity column becomes an identityBox widget, with the QVBoxLayout installed on it and zero contents margins so its look doesn't change. The icon and title go into a titleBox with its own zero-margin QHBoxLayout. That keeps the globe icon from wrapping away from its label, and the whole title box flows next to the menu button. The stretches go away: addStretch has no meaning in a flow layout, and a stretch item there would likely just take up a slot. The trade-off is that items now pack to the left instead of pushing the trailing buttons to the right edge. I accept that because wrapping at narrow widths is what we need. The identity column also loses its stretch factor of 1, since a flow layout has no stretch factor to give.

I need to check that the remaining addWidget calls on first, titleRow and filterRow are all widgets and never addLayout, because FlowLayout probably accepts widgets only. I also need to check that column->addLayout and online->addLayout still accept these rows as child layouts, which they should since FlowLayout is a QLayout. The widgets are already parented to onlineHeader_ or box, so once the layout is attached, ownership works out.

For tests, I'd set the view to a narrow width and assert that saveToggle_, localPuzzles_, filter_ and byId_ all lie inside the panel's horizontal bounds, and that at least one of them moves to a second line. At a wide width, each row should still lay out on a single line. The object names saveToggle, localPuzzlesMenu, filterMenu and loadById make these controls easy to find from a test.